The barrier controller's type description has become one very long function. It builds the peer type, declares every command-line option, registers the "barrier" mode command with all its examples, and defines the boom commands, including an inline handler for "boom". It is hard to read, review and extend, and it stands out against the rest of the simulator. I want it broken into readable, separately commented parts. The options, commands, help texts, examples, registration order and behaviour of the simulated controller must stay exactly as they are today.

Today SimBarrier::type() does everything in one body. It constructs the SimPeerType with its description and fromSettings factory, then declares the absent text and the options, including barrier-port and the boom hold time. It registers the "barrier" command with its long help and a run of examples, then chains straight on into boomStep, boom and barrierWords, and finally sets failures. The "boom" handler is a lambda written inline in the middle of that chain, while its neighbour barrierWords already uses wordsCommand, a free function in the anonymous namespace.

Nothing is broken. The problem is size and shape: one function spanning options, the mode command and the boom commands, with a handler buried in a builder chain. I plan to keep type() as the entry point that creates the type and sets failures. It will call three helpers in the anonymous namespace, each with a one-line comment: one for the options, one for the "barrier" mode command and its examples, and one for boomStep, boom and barrierWords. The boom lambda becomes a named function, boomCommand, next to wordsCommand, so both word and boom handlers follow the same pattern. I prefer this to pulling everything into the SimBarrier class as private statics. The helpers only feed a SimPeerType and need no access to the instance, and wordsCommand already shows that free functions in the anonymous namespace are the local convention.

Moving the anonymous namespace's closing brace below the new helpers means they are defined before type(), which needs them. Splitting the chain has one consequence I must get right. The mode command's builder expression has to end after its last example, the "normal" one, and the boom helper has to start a fresh expression from type.command with boomStep. Because the helpers are called in the same sequence, options first, then barrier, then boomStep, boom and barrierWords, the registration order stays as it is, and so does whatever the help listing derives from it.

The real edge case is access. The lambda lived inside a SimBarrier member function, so it could name Boom and boomFromName unqualified and reach them even if they were private. A free function cannot. In boomCommand I qualify them as SimBarrier::Boom and SimBarrier::boomFromName, and I still need to check in the header that both, and setBoom, are public. If they are not, I either widen them or keep this handler as a lambda. The handler's logic must stay identical. It reads "position" and returns an empty string if the argument is missing, letting args carry the refusal. It answers "Unknown boom position: " followed by the name for an unrecognised value, and otherwise calls setBoom.

This sits alongside similar tidying elsewhere in the simulator. There, the duplicated "find the endpoint named by service" helpers and the hand-built SimCommand constructors for all-peer commands are replaced by shared ones. In this file no other code should need to change.

A test should pin the public surface rather than the structure. The barrier type should expose the same option names and the same command names in the same order, with unchanged usage strings and examples. "boom" with a valid position should move the boom. An unknown position should return the "Unknown boom position: " message with the name, and a missing position should be refused through args without calling setBoom. If there is an existing snapshot of the help output, it should come out byte-for-byte the same.